Texture entries in WTD archives hold raw texture pointers and can be copied freely, so it is unclear who releases each texture and a copy can lead to leaks or double releases. Each entry should own its texture alone, and the block-table tests must still build and pass.

Once a TextureEntry owns its texture exclusively, it can be moved but not copied. Its texture is read through get() and filled through put() elsewhere. The block-table test then stops compiling, because it pushes the same local entry into m_textures twice. Making the entry copyable again, for example by adding a reference on copy, would quietly bring back shared ownership. Instead I size m_textures to two default entries and copy only the name and record into each. The entries in this test never have a texture, so nothing is lost. I still rename the second entry to "longer name" and set its mipLevelCount to 1, so the table should still list every piece with the right owner.

In the data-size test, the entry is only needed inside the archive, so I move it in with std::move. I still need to check that nothing reads entry after the move. The expectations stay the same: 10 bytes for the 4×4 DXT1 texture with three levels (8, 2 and 0 bytes), and an unknown index should still be refused.